When the viewer window is made very narrow, for example by a tiling window manager, the buttons at the right of the custom title strip slide over the last menus and hide them. The window should never get narrow enough for the buttons to cover any menu.

Today updateCustomTitleText already keeps the title text clear of the menus and the accessory buttons. Nothing, though, stops the window itself from shrinking below the width the menu bar needs plus the buttons, so those parts end up on top of each other. The fix is to set a minimum width on the window's widget whenever the menu bar width changes. I would hook it into menuBarWidthChanged, using menuBarWidth() plus kTitleMargin plus kAccessoryWidth, rounded up. Enforcing it at the window is better than trying to squeeze or hide menus inside the strip, because the window manager then refuses the narrow size in the first place. I skip the limit while menuBarWidth() is zero, since the menus are probably not laid out yet at that point and a zero-based minimum means nothing.

For the test, I start the viewer, read menuBarWidth() and assert it is positive. Then I call setFrame with a width of 200 and let things settle. The frame view's width should come out at least the menus plus kAccessoryWidth. That checks the outcome, that the menus stay clear of the buttons, rather than the exact minimum the window manager grants.